The self-crossing scan switches from searching by boxes to building hulls too soon. Today any search by boxes that runs past 2 n of work, counted from where the searches began plus a per-search allowance, forces the hulls to be built. On outlines where a few searches are naturally long, such as random chords of a circle cut down to a few loops, this pays the high cost of building hulls and ends up slower than the plain scan. Boxes-only searches should be given more room before hulls are built, so that these cases stay about as fast as the plain scan. The limit on searches by hulls, which decides when the holes are made, should stay as it is.

Right now FirstCrossing sets m_stop to m_from + 2 n + m_boxWork times the search count whenever there are no holes yet. That one budget covers two different things: whether boxes-only searches have run long enough to justify building hulls, and whether hull searches have run long enough to justify making holes. The constructor comment puts the cost of hulls at several times a whole search on a simple outline. With chains that are long where points lie on a circle, I put it at roughly 10 to 40 n of the m_tests + m_visits work. Giving up after only 2 n of box work means a few long chord searches push us into paying that much, even when the scan would have ended soon anyway.

I will split the budget on m_hulls: 8 n while searching by boxes alone, and still 2 n once hulls exist, because making holes costs about as much as that. I could have raised one constant for both stages, but that would slow down the move to holes, whose cost is far lower than the hulls'. 8 n stays below the hull cost, so if boxes really do overlap everywhere we still switch in reasonable time. m_boxWork is added per search exactly as before, and the holes case keeps the maximum. I also need to update the comments beside the members and in the constructor so they give both figures and the reason behind them.

Tests should cover a circle-chord outline that is reduced to a few loops, checking that the results are unchanged and that the scan either never builds hulls or builds them late. They should also cover a dense, fully overlapping outline that still switches to hulls and then to holes, with crossings found exactly as before.